In the evaluation window, the "Verlauf am Rand" chooser lists every side: right, top, bottom, left and the z faces. It does this even when the walk cannot reach some of them. For a walk on a line, only right and left can ever be hit, yet top, bottom and the z faces can still be picked, which makes no sense. The chooser should offer only the sides the current setting's dimension can reach. It should keep the user's choice when that side is still available, and it should follow the dimension whenever the setting changes.

Right now the constructor fills sideChooser_ once from kSideRows with every side, and it never changes after that. Refresh already hides table rows per dimension through RowShown(row, setting.dimension), so the rule for "which sides exist in this dimension" is already there. The chooser just doesn't use it. FollowedRow reads currentData and passes it through quirlweg::FollowedRow, so the data it holds has to stay the SeriesRow integer.

I'll drop the one-time fill and rebuild the list from Refresh with the same RowShown filter, so the table and chooser can't disagree. Refresh runs often, so I'll remember the dimension the list was built for (offeredDimension_, starting at 0 so the first Refresh always fills it) and skip the rebuild when it hasn't changed. Clearing and refilling would fire currentIndexChanged, and whatever handler listens to it would probably trigger a redundant refresh. A QSignalBlocker keeps that quiet. Before clearing, I save the current data, look it up again afterwards with findData, and fall back to index 0 when that side no longer exists. Taking the max with 0 covers the -1 from findData. On the first build the saved data is invalid, so it also lands on the first entry.

A side effect is that the z-face entry appears only in three dimensions. Alongside this, the "Ebene-Rand (z)" wording changes to "z-Flächen" in RowName and the related texts, and the header gets the new declaration and member. The test should check that in one dimension the chooser holds exactly two entries and that the first carries SeriesRow::Right.